The application has no long-lived artifact download client that other parts can reach. One should exist for the whole run, in GUI and console mode alike. It should live off the main thread, and it should be torn down cleanly. That includes a start that fails partway, so no thread or object is left behind.

Today the Brannox object owns the flash manager thread, the window, the CLI and the logger, but it has nothing for an artifact client. I want Brannox to own an Artifactory object running in its own named QThread, exposed through a getter like getCli and getFlashManager. In both initialize branches I create it before the flash manager, so the front ends can use it. Today a failed createFlashManager or front end simply returns false. That would now leak a running thread, so both failure returns go through a helper that deletes the client first.

Deletion is the tricky part. The object is also called directly from the main thread, so I stop its thread before deleting it. That way nothing queued is delivered to it mid-delete. Before stopping, I pull it back to the current thread with a blocking queued moveToThread run inside its own thread, because only its own thread may hand it off. I guard on the thread actually running, since a blocking queued call to a stopped thread would hang.

In the destructor the client has to go after the front ends, because the window's download list probably holds its download manager. Tests should cover an early failed start leaving no running thread, and a normal shutdown that does not hang.